Charset conversion opens and closes an iconv converter for every single conversion. That is slow, and when several threads convert text at the same moment it can race in the dynamic loader as iconv loads and unloads its modules. Conversions from many threads at once should work reliably and give the same results as a single thread. Each conversion must also start clean: a stateful charset such as ISO-2022-JP, or an earlier conversion cut short by bad input, must not leak into the next text.

Today convert_charset calls iconv_open and closes the handle through a unique_ptr with IconvCloser on every call. The web code's decode_body builds its own Iconv RAII wrapper per body. The CP936 decode table opens and closes a converter once. Every open and close can load and unload a gconv module, which costs time. With threads converting concurrently it races in the dynamic loader.

My plan is one cache of open converters per thread, keyed by the (from, to) pair. A handle is not safe to share across threads, so a single global handle plus a mutex around every conversion would serialize all the work. I will add thread_converter(from, to) to the code page header. It resets the handle with iconv(cd, nullptr, …) before returning it, so each caller starts in the initial shift state. Unknown charsets return nullptr and are not cached, because the names can come from a peer. A thread that ends still closes its converters, which could unload the module while others need it. To stop that, a mutex-guarded process-wide map keeps one converter per pair open for the whole run. convert_charset, decode_body and decode_table all switch to it. decode_table drops its iconv_close, and the Iconv wrapper goes away.

The tests should check three things. Converting the same string to ISO-2022-JP twice gives identical output that begins with ESC $ B. A truncated UTF-8 input to CP936 gives the bad-input marks, and the next valid character then converts correctly. Eight threads converting together in a loop all end with the expected bytes.